The render and check commands cannot explain themselves. Running "appointform render --help" or "check -h" is rejected as an unknown option, with exit code 2. The only description of the options is a long usage block dumped to stderr whenever an argument is wrong, and it mixes both commands. Each command should answer --help and -h by printing its own options, with exit code 0, on stdout. The check help must not list render-only options. The text should follow the same Chinese/English choice as the editor's usage. On a bad argument, a short synopsis should point the user to the help.

Today parseOptions walks the arguments by hand. Anything that does not start with a dash, and a lone "-", becomes a document. Each recognised option pulls its value with a small lambda, and anything else returns "unknown option" plus the argument. So --help is simply an error. The only documentation is kUsage, which badArguments prints to stderr after every error. Check learns it was given render options only after the loop, through a final test on output, outputDir, pageGiven, dpiGiven and displayList.

I want each option to have one description that serves both the help output and the parsing. Adding a --help branch to the hand loop would mean keeping a second usage text for each command, in two languages, in step with the code. QCommandLineParser produces the help from the option objects themselves, so I switch to it. I build the options once in a small struct and pick each description through chineseUsage(), so the wording follows the editor's language choice. For render I register output (-o/--output), output-dir, display-list, page and dpi. Margins, today, jobs and help go to both commands. As a result, check's help naturally leaves out the render-only options. The parser expects the program name in position 0, so I drop the command word at index 1 before parsing. The command itself is still read from args.value(1).

The generated usage line begins with "Usage: ", then the program name, followed by " [options]". I replace the text between the first space and " [" with "appointform " plus the command, so it reads "Usage: appointform render". The help goes to stdout. parseOptions needs a way to report that it printed help rather than failed, so it gets a helpShown out-parameter and returns an empty string. runCommandLine returns kOk before it looks at errors or the saved margins.

The value checks stay exactly as they are. --page takes 1 or 2, --dpi takes 10 to 2400, --jobs takes 1 to 256, --today must be eight characters forming a valid yyyyMMdd date, and --margins still goes through parseMargins. Because check no longer registers render options, giving one to check is now caught by the parser as an unknown option. To keep the old hint, I append "(check takes documents, --margins, --today and --jobs only)" when the parser's error mentions an unknown option and the command is not render. The separate after-the-fact test for check can then go.

Some things still need a look. The parser differs from the hand loop in a few ways: it accepts --output and "=" forms, and it may handle "-" and "--" differently. I should confirm that a lone "-" still ends up among the positional arguments. The rule that exactly one target is given, and the "no document given" error, run after parsing as before. kUsage shrinks to a three-line kSynopsis that names both commands and says that "appointform render --help" lists the options. badArguments prints that synopsis instead of the full block. The existing test only expects "usage:" on stderr, and the synopsis still contains it.

The test should pin down several things. "render --help" exits 0, and its stdout starts with "Usage: appointform render" and mentions --output-dir and --jobs. "check -h" exits 0, mentions --today, and does not mention --output-dir. I also move the misplaced comment about check exit codes back onto checkExitCodes, where it belongs.